Key codes are spelled two ways across the game. Some places use the kKey… names, and others use bare numbers such as 36 for Home or 13 and 65 for Return and A. The browser key filter, the gamepad mapping, the key-name table and the tests all compare the same Windows virtual-key values. They should share one set of names that follows the standard virtual-key naming, so a reader does not have to decode magic numbers and the pad code does not need to include the form header just to get key constants.

This shop-cook test feeds the arrow keys, Space and Esc through Form1::stick and g.key, using the kKey… constants that sit with the form. Home appears only as the literal 36. The pad mapping pulls in shell/form1.h only for those constants, and the web key filter lists Page Up, Page Down, End and Home as 33–36 with a comment. I am moving the names to a base-level virtual-key header with kVk… names: kVkLeft, kVkUp, kVkRight, kVkDown, kVkSpace, kVkEscape and kVkHome, plus kVkPrior, kVkNext, kVkEnd, kVkReturn and kVkA where other code needs them. I am not just keeping the old names in a new place, because the Windows VK_ naming makes each value recognisable at a glance. The old names probably have to go everywhere so the two spellings cannot drift apart.

In this test, every kKey use becomes its kVk counterpart, and 36 becomes kVkHome. I leave 41, 0, -1 and 32767 as numbers on purpose: they are arbitrary non-game values, and the test exists to show that such values map to direction 0. The expected results stay the same. Left, up, right and down still give 7, 1, 3 and 5, and the KeysThroughTheDay sequence keeps its cook_action, tray_count and pixel checks. So the renamed constants must keep exactly the old numeric values, and these tests pin that down.